When the editor cannot write its copy of unsaved changes, for example on a full disk or with a folder sitting where the copy goes, it stays silent. A crash would then lose the work with no warning. The user should be told on the status line.

Today the main loop calls recovery_write_due on every pass and throws its result away. That function returns 0 whether the copy was written, removed or nothing was due, and -1 when the write failed. A failed write is simply retried after the pause, so a copy that can never be written gives the user no sign. To report this I need three outcomes: written or removed becomes 1, nothing due stays 0, and failure stays -1. The loop hands that outcome to a new UI hook that keeps a small state of writes, fails and fails-said. A failure only counts when writes were good before, and a good write resets the state. That way the message appears once per run of failures instead of every pause.

There is an edge case. Ending a stroke or a rectangle changes the board, and the status line is cleared once the board changes, so the message has to wait until neither is under way. The test puts a directory where .editor-obnova goes and paints a cell. It then expects the exact status text, discards the changes on quit, and checks that the folder is still there and empty.